DeviceLink exposes its internal state as public fields: port availability, bootloader mode, online counter, reply flags, buffers, receive state and counters. Any caller can write them directly, so invariants can't be enforced. Make that state read-only from outside, with deliberate ways to change what callers legitimately need to change.

Right now callers reach straight into DeviceLink's fields. The main form writes link.portAvailable = false on close, and zeroes onlineCounter when the port is lost. The bootloader scope holds a bool& to link.bootloaderMode. The fault and reconnect tests flip bootloaderMode and read portAvailable as a plain bool. The protocol and fuzz tests read and poke the reply flags, buffers and rxState. I want the fields private behind const accessors such as portAvailable(), acknowledgeFlag() and rxState(). The only mutators I add are the ones with a real outside use: setPortAvailable, setBootloaderMode and setOffline. setOffline says what resetting onlineCounter means. BootloaderModeScope then takes the DeviceLink itself, not a bool reference, and still clears the mode in its destructor however the dialog ends.

Making the buffers and flags public-but-documented is the alternative, and I reject it. It keeps the problem. Some protocol tests, though, have to seed acknowledgeFlag, statusReplyFlag and strayRepliesPossible. So I'll add a test-only access helper, probably a friend, in a test support header. In this fault test the edits are mechanical: call portAvailable() and setBootloaderMode(). Behaviour should not change, so the existing assertions stay as they are and should still pass.